The host monitor mixes up replies. When polls overlap or replies arrive late or out of order, an older host-list sample can follow a newer one, and one interval's rates then take in the totals of the whole period. The host detail window takes any origin-list reply as its own, yet the reply does not say which host it belongs to, so another window's request can fill the wrong host's origins. Each view should act only on the newest reply, or on a reply to its own request, so that the figures shown stay correct.

Today the host monitor view gets each handed-over record as just a kind, a status and the record. It has nothing that tells which request the reply answers. Every host-list reply marks polling due and is fed into the sample update, even when it is older than a reply already taken. CHostDetailDlg::OnUpstreamList takes every origin-list reply. CHostDetailDlg::OnTick only checks whether polling is due and MonitorManager_UpstreamList succeeded, so the window keeps no record of which request it sent.

The cause is that the request number of each exchange is lost before the reply reaches the view. I want to capture it where the main window dispatches the event, through CZebEventManager::DispatchedRequestNumber, and carry it through the hand-over into OnRecordHandedOver as an extra argument. The host list view then keeps only replies newer than the last one it took. The detail window remembers the number SentRequestNumber gives for its own request and accepts only that reply. I could instead match replies on content, but the reply names no host, so the request number is the only reliable key. A request number of zero means nothing was sent, and the window should not mark polling as sent in that case. A reply that is dropped must not mark polling due either, because it answers someone else's request or is stale.

Every override of OnRecordHandedOver and the HandedOverRelay lambda have to take the new argument. The cached-URL page also gets a server-change hook so that it stops waiting on a reply from the old session. Realtime counters need similar treatment: show a successful reply only when its request number exceeds the last one shown.

In this test file, the HandOver helper has to pass increasing request numbers, so that successive hand-overs look newer and are not thrown away. The down-time test used to push an origin record straight into a bare CHostDetailDlg. That window has sent no request now, so it would ignore the record. The test should build the origin list model directly from CMoxUpstreamMonitorSet and UpstreamMonitorColumns and pin down that down time shows only for the down origin, with the header tooltip kept.